Deleting an inventory item whose subtree is very deep can crash with a stack overflow, because each nested item is destroyed through a chain of nested destructor calls. Deleting any tree, however deep, should work. Path lookups by item and by parameter are also wasteful: every call builds temporary address objects. Every typed value read builds the full address string even when the read succeeds. Lookups and reads should give the same results and report the same errors as now, without that extra cost. The touched sources should also match the project's formatting style.

Right now `VkCInventoryItem` uses the defaulted destructor. `items_` holds `unique_ptr`s to children, so destroying an item destroys each child, then each grandchild, one call inside the next. Stack depth grows with tree depth, and a long enough chain of nested items exhausts it. The header comment promises that deleting an item deletes its whole subtree, so I have to keep that, just without recursion.

My plan for the destructor is to swap `items_` into a local vector used as a worklist. Each loop step pops one item, moves its children onto the worklist, and clears its `items_` before it goes out of scope. When that item's destructor runs, its child list is empty, so it does no nested work. Parameters stay flat under each item and can be destroyed normally. I still need to check whether `VkCComposite`'s destructor, or anything it calls, uses a parent link or sibling state that has already been torn down in this order. Children are destroyed after their parent here, which is the reverse of the current order.

The lookups go through `splitPath`. It builds a vector of one-element `VkCInventoryAddress` objects for every call, and `getItem` compares each child's ID to one of them. `getParameter` is worse: it rebuilds a prefix address with `operator/`, hands it to `getItem`, and that splits it all over again. I'll drop `splitPath`. A small helper will find a child whose ID is exactly one element equal to a given `Element`. A `walk` helper will follow the first N elements of the path. `getItem` walks the whole path. `getParameter` walks all but the last element and then matches the last element against the parameter IDs the same way.

The semantics should hold. An empty path still returns null from both functions. A one-element parameter path walks zero steps and searches this item's own parameters. A missing intermediate item still yields null. The one thing to confirm is that `Element` equality means the same as comparing one-element addresses, and that a child whose ID has more than one element never matched before either. I believe both are true, but I'll check `VkCInventoryAddress`.

`readValue` currently computes `where` with `getAddress()` and `toString()` before it knows whether it needs it. I'll move the successful `get_if` path first, so the string is built only on failure. The two errors, `kErrorNoSuchParameter` and `kErrorWrongValueType`, and their message texts stay exactly as they are, and both still return `T()`. Separately, I'll run the formatter over these sources and their headers. That indents the access specifiers, sorts the includes, wraps long lines and realigns the `kCodes` table. These are layout-only changes.

The tests should cover a few things:
- Building a chain of nested items far deeper than recursion could survive, then deleting the root, must not crash.
- Deleting a tree must not leak or double-free anything, which a sanitizer run would show.
- `getItem` and `getParameter` must return null for an empty path and for a missing middle element.
- Both must resolve single-element and multi-element paths to the same objects as before.
- `readValue` must return the stored value with no error on success, and set the matching error code when the parameter is missing or holds another type.